The benchmark binary has a second mode, --callgrind-loop N, that runs every handler in plain loops over the null GL for callgrind and prints one line per registration with its position, label and a scalar/other class. It duplicates the overload-naming logic, keeps a classification that nothing else in the benchmarks needs, and makes main branch on its arguments. The binary should only run the Google Benchmark suite. Its output should still say which registration sits at which position and under what label, and other benchmark code should be able to name a registration the same way.

Today main() checks for exactly three arguments with argv[1] equal to "--callgrind-loop". If they match, it calls callgrindLoops(). That function builds a FastCall per registration, calls the handler once to keep first-call costs out of the profile, and then runs one of kRegistrationCount noinline template loops (ownCostLoop<Position>) so callgrind can tell them apart. It prints position, label and "scalar" or "other", and then changes back to the start directory. Supporting it are the std::array of loops, the Registration::scalar flag computed in registeredCommands(), and the <array> and <cstring> includes. Every other invocation runs Google Benchmark.

I want the binary to do only one thing. The loop mode is the only user of scalar and of the index_sequence machinery, so removing it deletes all of that. main() loses its status variable and always returns 0 after the benchmark run and removeFiles(). The file's header comment loses the three lines that describe the flag. I am also rewording the "host" line to say those variants belong to the commands of a render loop rather than to commands with a speed target. That matches how the Scratch comment now describes the stack blocks.

The positional mapping the loop mode printed is still useful for reading results. So I publish it as benchmark context: after the "plugin_build" entry, main() joins every Registration's label with commas into a "registrations" entry before benchmark::Initialize. Labels are GL command names with an optional bracketed tag, so a comma separator should be unambiguous. The context lands in the console header and the JSON output, which means anything that reads a run can recover the order without a second invocation.

The label logic leaves this file for a shared registrationLabel(commands, index) in the cases module, declared in its header next to kCases. Probably other benchmark code, or a future profiling driver, needs the same names, and one definition keeps them from drifting apart. I keep the behaviour identical to the old code. The old version counted uses in a std::map and appended overloadTag() only when a name occurred more than once, and overloadTag() returned "" for an empty parameter list. The new function counts matches with a linear scan. It returns the bare name when the name is unique or has no parameters. Otherwise it appends "[array1]" or "[array2]" by the last parameter's dimensions, or "[ref]" when that parameter is by reference. An overload whose last parameter is a by-value scalar keeps the bare name, as before. The scan is quadratic over the registrations, but it runs once at startup over kCommandCount entries, so that does not matter.

Beyond the header gaining <string>, <vector> and the reference_host include, I need to check whether <cstdlib> and <unistd.h> are still used in this file once std::atol and the chdir inside callgrindLoops are gone. Any script or documentation that invokes --callgrind-loop will need a look too. After this change that argument goes to benchmark::Initialize instead.

A test should compare registrationLabel against the old scheme for a unique name, a name with no parameters, and overloads ending in a one-dimensional array, a two-dimensional array and a by-reference parameter. It should also check that the "registrations" context lists exactly kRegistrationCount labels in registry order, and that running the binary with no flags still registers and runs the benchmarks.